The customer manager treats every failure to open its file block the same way. If the user is asked to create a new, empty customer file and declines, that is reported as if the database could not be opened at all. A real open failure, which should end the program, is not marked as fatal. When a picker opens the window on a customer and the index search fails, the list has already been given its source. Printing an envelope reports "sent" even when the print job fails. The company line and list report also ignore the name every other window shows.

Right now `CustomerManager::OpenFile` returns `Outcome::Failed(browse::kUnableToOpenDatabase)` whenever `customer::OpenCustomerFile` returns false. It does not tell a user who declined to create the file apart from a genuine engine failure. After a declined prompt the engine status is left at `engine::status::kFileNotFound`, so I can check `engine::EngineStatus` against that. If it matches, I return `Outcome::Nothing()`: the user chose not to have the file, so only this window stays closed. Every other failure becomes `Outcome::Fatal`, which keeps the message and marks the outcome as ending the program. `ManagerModel::Open` has to close on anything that is not Done, not only on Failed, so that the Nothing case also tears down. The product manager's open failure should become Fatal too, so the two windows behave alike.

The picker path currently calls `list_.AttachSource(NewSource())` first and only then searches for `wanted_` with `engine::SearchKey`. If the search fails with an error class above 1, the method returns `kCustomerSearchFailed`, but by then the list holds a source over a file block that is about to be closed. I could rely on `Close` detaching the list, but it is cleaner not to hand the list anything until the search has succeeded. So I compute the wanted key and whether it is non-blank up front, run the search, and return Failed before `AttachSource`. The call to `list_.GoToKey(wantedKey, 0)` happens afterwards, only when positioning was wanted. When not picking, or when the key trims to empty, nothing is searched and the list opens as before. Separately, the base class's `Close` and destructor should detach the list before closing the block, whatever `Closing` does.

`CustomerManager::CompanyCaption` builds name, " - #" and number with no length limit, while the product manager builds its caption through its own helper. Rather than fixing each override, I drop the override here and rely on a non-virtual `ManagerModel::CompanyCaption`. It cuts the shown name plus " - #" to 39 characters, then the whole line to 44. The customer list report should likewise take `CompanyName()`, the shown name that reads "Please Setup Your Company." until one is set, instead of the raw company-name field.

For envelopes, `customers::PrintEnvelope` has to report whether the job really went out. I need to confirm it returns a bool after the matching change in that helper. On false, I return `Outcome::Failed(common::kPrintingFailedText, kEnvelopeJobTitle)` and leave `panels_[1]` untouched, so the status bar shows the envelope as sent only on success.

Tests should cover these cases:
- Declining file creation yields a Nothing outcome and a closed window, with the program still running.
- Any other open failure is Fatal.
- A picker whose index search fails returns Failed without the list ever having read from the file.
- A failed envelope job leaves the panel text unchanged.
- The caption obeys the 39 and 44 character cuts and uses the shown name when the company has none.

Reopening a manager many times would also show that a detached list never reads a recycled handle.